The series code reads unevenly. The helper that applies the finite-difference passes to a stored series is named in snake_case, while the functions around it (RunSeries, StepBlock, RandomNormal and the others) use PascalCase. StepBlock packs its per-mode contribution choice into one-line if/else bodies. The store step in RunSeriesBlocks computes the first index to write inside one very long for-loop header, with nothing saying why earlier samples are skipped. This should be a tidy-up only: same naming, same layout, clearer intent, and no change in behaviour or results.

Right now `derive_passes` runs `passes` rounds of a[i] = a[i+1] - a[i] over the output series, with the last element copied from the one before it, and does nothing when N is below 2. Both RunSeries and RunSeriesBlocks call it at the end. Its snake_case name is the odd one out in this namespace, so I'll rename it to `DerivePasses`. Both call sites have to change with it. It sits in an anonymous namespace, so nothing outside this file should depend on the name. A quick search is still worth doing.

In StepBlock, the contribution starts as the moment m. For kSensMap it becomes m * dot * slen, and for kJustSign it becomes -m or m depending on the sign of dot. I'll put each branch body on its own line, matching how the neighbouring code is laid out. In the store lambda the loop starts at d - first, clamped to [0, n]. That clamp has real effects: samples in a block that ends before the delay d write nothing, and a block that straddles d starts writing partway in. I'll move it into a named local `j0` and add a comment saying the pre-delay samples only advanced the particle. The clamp bounds and the output index first + j - d must stay exactly as they are, and so must the early return when neither derivative nor vectors is set.

None of this should change any result, so I'm not adding a new test. The existing tests that compare block and scalar forms, and those that check sample counts when the delay is nonzero, should pass unchanged. That includes a delay falling inside a block and one covering a whole block. Other files are getting the same formatting pass: wrapped assertions, sorted includes, a re-flowed coefficient table. The table's values stay the same, so nothing else needs checking.